When a simulation runs on a copy of the parameter set, the levels and look-up-table markers that the run computes stay on the copy. The parameter set the panel shows should get those results, so that the saturation and truncation levels and the spot markers shown match the run that was made.

RunSimulation takes a CParameterSet by reference and writes into it as it runs. It sets the intensity levels m_Isat, m_Itrunc and m_Imax, the fractions m_Saturate and m_Truncate, and the markers m_bMajorSpot and m_bSecondSpot. If a caller runs on a working copy, for example to keep the live parameters unchanged during a run, those values never reach the set that is displayed. Assigning the whole struct back would fix that, but it would also overwrite any input the user changed meanwhile. So I want a narrow helper that copies only the fields a run writes, and I will declare it in the header next to RunSimulation with a comment saying exactly what it copies.

Callers that run on copies probably still need a look, so they can call the helper once the run finishes. A test should run a simulation on a copy, change an input field on the target, call the helper, and then check two things. The seven output fields should equal the copy's values, and the changed input should be untouched.